When a record is changed here, the whole record goes to the server as an update. Any field someone changed on the server in the meantime gets overwritten, even if nothing local touched it. Records the server cannot store, such as a value of the wrong type or a date outside the server's range, either break the whole push or disappear from the queue without a word.

Wanted: only the fields that really changed go out, reconciled with the server's own changes by update time. A record the server refuses stays as it is locally, is logged, and is counted, so the user can be told once about each one. The push continues with the next record.

Right now `sendUpdateBody` hands the full update body to `ParseOfflineQueue::saveBody`. It logs a failure as "kept queued" and does nothing else. The templated `sendUpdate` marks every field dirty, so every field is sent whether it changed or not. The last writer wins on the whole object, so an edit made on another device to an unrelated field is lost. The queue also has a transient-versus-permanent split. From the test table, a 400 "invalid type" answer probably counted as done and was dropped. The local change was then never retried and nobody noticed.

For the delta I want a helper, `changedFields`, that takes the record after the change and the record as stored before it. It drops every field other than ACL whose value is the same by the queue's own `sameValue`, and it never counts ACL as a change. For each field it keeps, it writes the previous value into a `base` object, or null if the field did not exist. That base and a time key travel with the queue entry as a `Merge`. When the queue sends, it can then see which fields the server changed too and let the later change win on those. Doing the comparison here, where the record type is known, keeps the queue generic. It only needs the body, base and time key, which it now stores in its entries. `sendUpdateBody` gains the merge parameter, and `sendUpdate` gains an optional `before`. Without `before` it still sends every field.

Refusals need one place to count them. I keep a function-local static set of refused ids plus a set of ids already reported. `noteRefused` logs the record, its id and the reason, and adds the id to the set. `refusals` gives the total. `untold` returns how many ids have not been reported yet and marks them as reported, so the user hears about each record once. `resetRefusals` clears both sets, presumably on sign-out or between tests. The queue should not depend on this class, so it exposes a refusal handler. I install it once, lazily, through a static initialiser in `activeClient`. That function runs before anything is sent, and a static lambda guarantees the handler is set a single time without any separate setup call.

Some refusals can be caught before any request. A date outside the server's range makes the server fail on the whole object. So `sendUpdateBody` first asks `parse::unstorableDateKey` about the body, and if it names a key, it notes the refusal and returns false without sending. The local record keeps its value.

For creates I also want `unsendable`. It compares the stored record with what reading the same record back produces. It skips objectId, createdAt, updatedAt and null fields, and it skips fields that are not sent at all. Any field that does not come back equal is a stored value of the wrong type, and its name is returned. Numbers of different kinds count as the same kind, so integer versus double is fine. Lists of objects such as entries or focus periods are read by their own rules, so only lists of plain values must match exactly. If every field matches, it falls back to the date check on the body.

Tests should pin down several things. `changedFields` must leave out unchanged fields other than ACL and keep ACL out of the base, and the base must hold the old value, or null for a new field. `untold` must report a refused id once and then zero. A body with an out-of-range date must never reach the server and must be counted. `unsendable` must name a field whose type changed, and it must tolerate numeric kind differences and lists of records. The queue's own merge behaviour and the changed "update refused" row are covered in its tests.